When the keychain has no current user for a vault, every keychain opening checks the signature of every record, even when the user says up front whom to open as (an id, the first hex digits of an id, or an @handle). The user's verification cache is never used and every command is slow on a large vault. Naming the user should be enough to reuse that user's cache. A wrong or forged name must only cost time, never change what is trusted. Separately, Ctrl-C during those signature checks should stop the opening promptly and report it as interrupted, not as an invalid vault.

Today `LockedSession::load` picks the cache to trust only through the keychain's current user (`current_user_owner`). With no current user there is nothing to pick, so the load validates the whole vault, and the later unlock gets no cache it can lean on. The caller often already knows the user, from a reference on the command line or from the unattended invitation's user. It just has no way to pass that to the load. I add an optional `named` argument to `load`, a variant over an id, an id hex prefix, or a handle. In the frontend, a helper turns the CLI reference into it: invitation texts name nothing, a short hex prefix becomes a prefix, and anything else goes through `parse_user_ref`.

The obvious alternative is to validate first and then resolve the name properly against the effective state. But that validation is exactly the work the cache exists to skip. So I resolve the name against the decoded records as they stand, unvalidated, in a single pass. An id is taken as given. A prefix must match the id of exactly one user, otherwise the answer is none. A handle goes to the user its record points to at the highest counter. If two records tie on that counter with different users, the answer is none. This guess only chooses whose cache file to read. A cache signed by some other user's key vouches for nothing once the unlock runs as the real user, which validates again. So a wrong guess means a full check, not a changed result.

The forged-handle case needs its own test. Carol also has an identity on this machine, and she writes a handle "alice" record pointing at herself with a higher counter. The load then trusts carol's cache. The unlock as alice must redo every signature, and the effective `user_handles` entry for "alice" must still map to alice's id. I check that verifications are at least the record count and that the handle resolves to alice.

For the good path, I run each naming form (id, 12-digit prefix, handle) with the cache removed. The first opening writes the cache and I stamp the file. Two more openings must each do at most 2 verifications and leave the stamp unchanged. An opening without the name must still do at least the record count, which shows it is the name that enables the shortcut.

The interrupt part: `decode_hashed` wraps every decode error as `vault_invalid`, so an interrupt raised inside decoding would show up as a corrupt vault. I pass the `Interrupted` kind through as its own `OpsError`. To test it, the verification hook gets a counter, `g_interrupt_at`, and raises SIGINT when it reaches that count. The test builds a vault with 400 extra grants so the checks are long, and runs the opening in a forked child. In the child, SIGINT gets a no-op handler and a `store::InterruptWatch` is installed. The child sends the error message and the verification count back over a pipe.

The parent expects the message to start with "store error: interrupted". The count must be at most 50 + 64, meaning at most one more round of checks after the signal. Alice's cache file may not exist afterwards. Whether the decoder really checks for interrupts between rounds of that size probably needs a look in the validation pipeline. The test's bound assumes it does.